Moving a tree node with MoveTo onto a node of a different tree view does not work today. Dragging items between two trees needs this. The node, its children, data and state should all land in the other tree. Item counts on both sides should be correct. The old tree's selection, edit and drop state should let go of the moved nodes, and OnDeletion should not fire, because nothing is deleted.

MoveTo refuses a destination that is the node itself or lies in its subtree. After that it assumes a single owner: it detaches the node and calls FOwner->Place, then sorts and refreshes only the node's own view. With a destination in another view, the nodes keep their old FOwner and the counts stay with the old collection. The old view can also keep pointing at moved nodes as FSelected, FEditNode or a drop target. I could route this through deletion and re-adding, but that fires OnDeletion and loses identity.

Instead I'll split the cleanup part of NodeDeleting into NodeLeaving, and NodeDeleting will call NodeLeaving and then Delete. A separate MoveToTree walks the subtree and marks each node FDeleting while the old view lets go of it, leaves first. That way the selection moves outside the subtree, and the flags are reset even on an exception. Then it works out the new parent and index from the mode, detaches, lowers FCount on the old collection, reassigns FOwner, places the node and raises FCount on the new collection. The test should pin down: shapes and counts in both trees, node identity and data kept, no OnDeletion, old selection moved to a kept node, and a later Clear on the new tree not touching the old one.